The host picker only offers the folders in its candidate list, so a user cannot pick a folder they browse to themselves. Browsing to a folder should add it to the list, never twice, and select it exactly as pressing Enter on it would, with the same check and message.

Today `OrdovaPath_Select(index)` takes the folder at that position in `items_`. If the folder holds Company.dbf, it records it in `host_folder_` and sets `State::kChosen`. Otherwise it shows the not-found message and leaves the picker open. Nothing lets a folder outside `items_` in. I add a `Browse(folder)` entry point, declared in the header next to `OrdovaPath_Select`. It looks the folder up in `items_` with `std::find`, so the source needs `<algorithm>`. If the folder is missing, it appends it. It then calls `OrdovaPath_Select` with the resulting index. Delegating keeps the catalogue check, the message and the state change in one place instead of copying them.

The lookup is an exact string match, with no path normalisation. So `good_` and `good_ + "/"` count as different entries, and browsing to the bare form appends a third item. The test should pin this down. Browsing to an already listed bad folder keeps two items and the picker stays open. Browsing to `good_` gives three items, `selected()` equal to 2 and `host_folder()` equal to `good_`.